The preview page today only gets built as HTML text, and each caller has to write the file and handle a picture path that points at no existing file. The page should be written in one place. A missing or empty path should show a small plain red placeholder picture rather than a broken image. The caller needs to know which file the page actually shows.

Right now the module has VorschauSeite, which builds the HTML for a picture path, and VorschauSeitenPfad, which names the page file inside the work folder. Writing that page and deciding what to show when the path is empty or isn't a file is left to callers. That probably means the logic is repeated, or a page ends up pointing at nothing. I'm adding one helper that takes the target page path, the picture path and the work folder. If the picture path is empty or QFileInfo says it is not a file, the helper saves a 16×16 red RGB32 image as "LeeresFarbbild.bmp" in the work folder and uses that path instead.

I regenerate the placeholder on every call rather than checking whether it already exists. That way a stale or damaged file left in the folder can't be reused. The page is opened WriteOnly|Truncate and written as UTF-8. If the open fails, nothing is written, but the shown path is still returned so the caller can act on it. The header needs a comment on this behaviour. Tests should cover three cases: an existing file is passed through unchanged, an empty path produces the BMP, and a nonexistent path also produces the BMP. In each case the page content should match VorschauSeite of the returned path.